Top-level windows misbehave on a real desktop with a window manager, although they work offscreen. A window moved with SetWindowPos does not end up with its frame where the code asked. GetWindowPlacement gives a wrong normal rectangle while the window is maximised. Dialogs without a thick frame can still be resized by the user. ShowWindow returns before the window is painted and framed. After ShowWindow, SetFocus or SetActiveWindow, activation and focus notifications arrive late or not at all. Code that was written for Windows expects each of these to be settled when the call returns, so it breaks.

Today SetWindowPos treats a top-level window like this: it subtracts the current FrameMargins from cx and cy, resizes the client area, and then calls move(x, y) on the widget. Under a window manager, move on a shown window does not reliably place the frame's top-left corner. FrameMargins is also only valid once the manager has framed the window. GetWindowPlacement adds the current margins to normalGeometry. A maximised window usually has a different frame, or none at all, so the normal rectangle it reports is off. Activation goes through activateWindow() alone. That is only a request to the window manager, so QApplication::activeWindow(), WM_ACTIVATE and the focus notifications lag behind, and the manager can also refuse.

For geometry, I want to work from the client rectangle directly. The caller gives a frame rectangle. I take the margins, compute the client rectangle inside them and call setGeometry, which the toolkit applies exactly. This path only runs when the window is visible. Before the window is shown its frame is unknown, so I keep the old move(x, y) and let the toolkit place the frame. Child windows keep their plain resize and move. So do peers whose FrameWidget is not their Widget, because those have no window-manager frame to account for. I also record m_placedByCode when code moves the window. Other code, probably the on-screen keeping and initial placement, can then tell an explicit position from a default one; I still need to look at where that flag is read.

The margin problem while maximised needs the normal-state margins remembered. When the window is not maximised, minimised or fullscreen, I read FrameMargins and cache them in the peer, but only if they are non-null, so an unframed moment does not overwrite a good value. In the other states I return the cache. SetWindowPos and GetWindowPlacement both use this helper. Before any frame has been seen, the cache is null, which is the same as the old behaviour.

For activation I add a small helper. If the window is visible and enabled, it sets QApplication's active window synchronously and still calls activateWindow() so the keyboard follows at the manager level. ShowWindow, SetActiveWindow and SetFocus use it. In SetFocus the order changes: first setFocus on the target, then activate if the top-level is not already the application's active window. Activation then reports the right focus widget. ShowWindow also waits, with a time bound, for a newly shown top-level window to be exposed and framed. That code is in the shared UI helpers. Events are processed during the wait, so the window can be destroyed. Afterwards I check IsWindow and PeerOf again and return early if it is gone.

A framed window without a thick frame and without a maximise box should not be resizable by the user. X11 offers no such hint except fixed minimum and maximum sizes. ApplyMinMax therefore fixes the top-level at its current size when IsFixedSizeWindow(Style()) holds. Resizing from code then has to move both bounds at once, or the fixed bounds would clamp it. A resize helper calls setFixedSize with the new size when the window is fixed-size and its minimum already equals its maximum. Otherwise it calls an ordinary resize. It applies only to the FrameWidget.

Tests should pin down several things on a framed display. After SetWindowPos on a shown window, GetWindowRect equals the requested rectangle. GetWindowPlacement's normal rectangle stays the same after maximising. WM_ACTIVATE and the focus notifications have arrived by the time ShowWindow, SetActiveWindow or SetFocus returns. A fixed-size dialog keeps its size after a SetWindowPos resize and cannot be resized by the user. Destroying a window from a handler during the wait in ShowWindow does not crash. Offscreen runs should behave as before.